The segment-filter tests and the filter table-check tests each carry an identical private helper. It opens a recordset forward-only, collects one LONG column into a set, and closes it. Two copies drift apart easily, and any new database-backed test that needs the same read has to write a third. I want a single shared way to read a column's values from a recordset in tests, kept alongside the existing test database helpers. I also want both suites to use it, with the assertions and expected values unchanged.

Right now this test file defines ReadIds in its anonymous namespace. It calls OpenForwardOnly on the CDynamicRecordset, inserts GetLong(column) for each row into a std::set<LONG> until IsEOF, then calls Close and returns the set. The table-check test file defines exactly the same function in its own anonymous namespace and uses it from a fixture helper. The two bodies are identical line for line. Nothing in them ties them to either suite, so they are duplicates by accident and not by design.

The obvious home is the TestDatabase helper class that both suites already build on. Its header already exposes small query helpers like Exec and Scalar. Putting the reader there as a static member means a test can call TestDatabase::ReadIds without a fixture instance. That fits the table-check fixture's helper, which calls it from a protected member, and the plain TEST_F bodies here. A free function in some separate support header would also work. But the helper is only meaningful against the database these fixtures set up, and keeping it next to Scalar makes it easy to find. Making it static and not a fixture member matters because the callers hold recordsets bound to a user's database and never touch m_db for this.

For the header to declare it, it needs std::set and CDynamicRecordset, so it has to include <set> and the CDynamicRecordset header. While I'm in that header, Scalar currently opens sqlite3 directly. I'll have it delegate to support::InstallationDatabase::Scalar like Exec already delegates to Execute. That lets the header drop its sqlite3.h include instead of pulling the SQLite API into every test that includes it. I still need to confirm that InstallationDatabase offers a Scalar with matching behaviour, returning an empty string when there is no row. I also need to check that nothing else relied on the header transitively providing sqlite3.

In this file every call site moves to the qualified TestDatabase::ReadIds. That covers the segmented-table case and the table-check case for alice. It covers alice's directory case and carol's all-segment case, including the calls with nullptr and a pointer recordset. It also covers the not-in-use count of 4, the logged-out empty result, and the parameterised loop over join shapes using c.idColumn. The expected sets stay literally the same: {1, 3}, {1, 2}, {1, 2, 3, 4}, and so on. Qualifying explicitly rather than adding a using-declaration keeps it obvious where the helper lives. The other file's fixture helper changes the same way.

Behaviour has to stay exactly as before. The reader still opens forward-only, so a recordset whose filter SQL fails still surfaces at OpenForwardOnly, in the same place it did. It still closes the recordset before returning. A set still deduplicates ids, so the joins in the parameterised test compare the same way. An empty result, as for the logged-out user, still yields an empty set and not an error.

No new test is needed. The refactor is pinned down by the existing expectations in both suites, which must pass unchanged. If any expectation moves, the shared helper has diverged from the old copies. The table-check suite's statement-failure tests also exercise the helper on a recordset whose open is made to fail. They confirm that moving the reader does not change when that failure happens.